Right now the site-test tool's picture shows only sample shapes: a blended ellipse, a selected shape and a failing one. Nothing in the picture is a real layout object, so a fault in how QR codes or texts paint through the site would go unnoticed. The picture should also show a URL QR code with a text laid partly over it. That would let us see, and test, that real objects paint with the correct stacking.

RunSiteTest builds its site from shapes only: a blended shape with a blend ratio of 60, a selected TSampleShape, and a TFailingShape that shows the failure marker. It then selects one shape and refreshes the handles. None of these are real label objects. I want to add two of them. The first is a TLOQRStd set to a URL kind with a short URL, placed at (620, 320)-(820, 520). The second is a TLOCurrentText with one Latin line and one Japanese line, placed at (560, 470)-(890, 640), so that its top overlaps the QR code's lower edge. The text is added after the code, so it should paint above it. I add both the same way the shapes probably are added, through InsertOwnedObject followed by AddObject. I don't go through the recorded-action path, because this tool has no undo to serve. I also update the header comment and include the two object headers.

The test needs to pin down how the output looks. At 200 % the code should come out as a mix of dark and light pixels, not solid black or empty space. The overlap band should contain a fair number of dark text pixels. I count dark pixels in regions rather than sampling single points. Module positions and glyph shapes depend on the encoder and the font, so region counts hold up better against those details.